In FlashMapModel, PageCompared and Failed each repeat the same logic to mark pages: work out the span of pages a byte range touches, mark each page, then emit Changed. I want that logic in one place, so any fix or new per-range event behaves the same everywhere.

At the moment PageCompared and Failed each call Span to get first and last page indices and return early if Span reports nothing. Each then loops from first to last inclusive calling Apply, and emits Changed(first, last). The only differences are the arguments. PageCompared passes the page address with pageSize as the length and picks Same or Differs from unchanged. Failed passes its own address and length with PageEvent::Failed. I'll pull this into one private helper, ApplyToSpan, which takes the address, a qint64 length to match Span's signature, and the event. Both handlers then reduce to one call. The header needs the declaration, next to Span and Apply.

Behaviour should stay identical. The helper keeps the early return when Span reports nothing, so an out-of-range span still emits no Changed. The comment that an erase with no length means its page alone stays with Failed. Presumably Span handles that case, and the int length widens harmlessly to qint64. A test should cover three things: a compare marks exactly the pages it touches as Same or Differs, a failure over several pages marks them all Failed, and both emit a single Changed with the right bounds.